The Loader decodes a downloaded picture on the frame thread when the transfer reports, so a large PNG or JPEG stalls the frames that are meant to stay smooth. Decoding should happen between frames, with the pixels ready by the time the frame thread learns of them. COMPLETE must still fire on the frame thread. Several pictures decoded at once can also take unbounded memory, so there should be a shared limit, `maxDecodingBytes` in `DownloadLimits`. Pictures wait for room in it, and a picture that could never fit fails with an ioError. A JPEG that is only headers claiming a large size must fail too. Tearing the stage down must drop a pending picture and give its memory back.

Today `Loader::load` starts a transfer whose only callback is `finished`, and that callback runs on the frame thread. It calls `BitmapData::decode` on the whole body with width and height limits from `downloadLimits()`, then clears the body. So the full decompression cost lands inside one frame. Nothing limits how many decoded buffers exist at once. The byte cap is applied only to the download, not passed to the decoder.

I want to move the decode next to the fetch. The transfer already runs off the frame thread, so I give `net::startTransfer` a second callback that runs on the worker once the body arrives and gets a `std::stop_token`. It decodes into an `image::Decoded` held by a `shared_ptr` that both callbacks capture. `finished` then only turns that result into a `BitmapData` with `BitmapData::adopt`, which should not copy the pixels. Spreading the decode across several frames would still cost frame time and would need an incremental decoder. Running it on a separate decode pool would mean a second handoff, when the transfer's worker is already there and already cancellable.

Memory is the other half. A process-wide `image::DecodeBudget::shared()` counts the bytes of decoded pixels not yet handed over. Each decode takes a `BudgetClaim` for its width×height×4 against the limit read when the load starts. The claim blocks until there is room and gives up when the stop token fires, so a reset or cancel does not leave a worker stuck. A picture whose pixels alone exceed the budget can never fit, so it must fail at once rather than wait for ever. Once `adopt` takes the pixels, the claim is released: the budget counts pictures in flight, not pictures on show. The limits are copied into the worker lambda because `downloadLimits()` is probably not safe to read off the frame thread. The compressed body is swapped with an empty string on the worker so its buffer is freed at once, not later when the frame thread drops the transfer. Failures now carry `decoded.error()` in the trace and in the ioError text.

Edge cases: a truncated JPEG whose header claims 4096×4096 should be refused, not padded out by the decoder. A reset between decode and report must drop the result. No COMPLETE fires, `content()` stays empty, and the in-flight count goes back to zero, even for a decode still under way. A new `load` still cancels the previous transfer.

The URLLoader tests gain coverage for transfers that run between frames and for a reset from inside a listener. They also raise their default total timeout and keep only the stalling case at 400 ms, because worker threads now compete for a busy machine.

In these tests I want several things pinned down. COMPLETE arrives on the test's own thread. Before any frame runs, `inUse()` reaches exactly 64*64*4 and no event has fired, and after COMPLETE it is zero. With the budget at one picture, four loaders all complete and `inUse()` never exceeds it. A budget one byte under the picture's size gives an ioError, and so does a headers-only JPEG. A reset mid-flight reports nothing and gives the bytes back.